Every screen today is sent to over the one program-wide link, and each send pushes every program again. Two things are missing. A screen should be able to have its own port and baud rate, falling back to the program's link when it has none. The program should also remember what each screen's card has acknowledged, so a later send can push only the programs that changed and delete numbers nothing occupies any more. That memory must be dropped when the card is written by other means. Both must disappear when a screen is deleted.

The store layer currently keeps screens, their programs (the items table) and effect lists. The screen removal function runs inside a transaction and deletes the screen's items before committing. Nothing in the store records a per-screen link. Nothing records what a card took. So a send cannot know which programs are already on the card, and it has to send everything over the single link from the settings.

I'll add two store areas next to the existing namespaces. Each gets declarations in the header and an implementation in this file. The first is screenLinks, with all, of, set and remove over a screen_links table keyed by card. The struct holds port and baud and compares with a defaulted equality. set uses insert or replace so that giving a screen a new link replaces the old one. remove reports whether a row actually went, using store.changes(). all orders by card so callers and tests get a stable order. Resolving a link against the program's fallback belongs in the fleet layer (targetOf), not here. This file only stores rows.

The second is the ledger, split into two tables: ledger(card, number, hash, acked) and ledger_state(card, known). I considered inferring "known" from the presence of entries. That fails for a card confirmed empty, which is known and has no entries, so a separate state row is needed. known() reads that row, and a missing row means unknown, which covers screens never sent to. entries() returns nothing for an unknown ledger, even if stale rows exist, and orders by number. acknowledged() is insert or replace, so a re-acked number takes the newer hash and time. forget() deletes one number. cleared() drops the entries and sets known true. markUnknown() drops the entries and sets known false. Each of those two runs in a transaction so the state and the entries never disagree. markKnown() only flips the state. Dropping entries on markUnknown matters: otherwise old rows would come back as valid the next time the ledger becomes known.

screens::remove must also delete the screen's screen_links, ledger and ledger_state rows inside its existing transaction. Otherwise they become orphans that a reused id could pick up. A loop over three statements with the same :aid binding keeps it short. The tables themselves need creating, and an older store needs upgrading in place. That lives in the schema code, which I still need to look at and extend.

Edge cases:
- Removing a link that doesn't exist returns false.
- A screen with a link but no ledger state reads as unknown.
- markKnown on a screen with no row inserts one.
- Binding a bool for known relies on the statement wrapper accepting it. That needs a check, though boolean() on the read side suggests it is handled.

Tests should pin down several behaviours. For links: set, replace and remove, the ordering of all(), and remove returning false the second time. The ledger should be unknown before any send, and entries should come back in number order with replacement on re-ack. forget should drop exactly one number. cleared should give a known, empty ledger. markUnknown should give unknown with no entries, and entries should not reappear after markKnown. Finally, deleting a screen should leave no link, no ledger state and no ledger rows at all.